When the archive in data/save.txt is damaged partway through, loading gives no sign of it. The user sees only some of the students and does not know the rest are missing. If an export then overwrites the file, the unread cards are lost for good. An export that fails, for example because the data folder is missing, also ends the run silently, and every change from the session is gone.

Wanted behaviour:

- A damaged archive still loads the cards before the damage.
- A message box then says at which student the load stopped, how many were imported, and that the original archive will be kept as save.txt.bak.
- Every export keeps the previous archive as save.txt.bak.
- A failed export explains why, says the old archive is untouched, and asks the export question again: "是" retries and "否" leaves without saving.

Today the load stops quietly when a card cannot be parsed. A token like "nan" where a balance should be is one example. Everything read before that point stays in the register, and nothing tells the user. The exit path is just as quiet. The old test for an unwritable export only checks that the farewell shows, the process exits with 1 and the root is cleared, with no data folder created. So a failed export throws away the session, and a successful one replaces the archive with no copy left behind.

I want to keep the partial load rather than refuse the whole file. The cards before the break are good, and refusing them would leave the user with nothing. A partial register is dangerous to export, though, because the next export would write a shorter archive over the complete one. That is why I keep the old file as save.txt.bak on every export, not only after damage, and why the load's box warns about it directly. The box gives the position as one more than the number of whole cards imported, and names save.txt.bak. This also covers a quieter case. Choosing to exit at the start question saves an empty file over an archive that was never loaded, and the .bak now preserves that archive.

For a failed export, I considered leaving the run as it ends today, but that loses the session for a problem the user can often fix, such as a missing folder. Instead the writer has to report success or failure, and the exit scene shows a "导出失败" box with the reason from strerror. The wording says the new file could not be created and that the original is unchanged. The scene then redraws the export question. "否" leaves without saving; "是" tries again. Retrying only makes sense if the old archive really is untouched, which the .bak rename has to respect. It should happen only once the new file is written.

The ordering on the start screen matters. The damage box should appear after the guard's rows ("即将导入data文件夹下的save.txt" and "有访问权限，即将导入……"), still over the start question, and before the single 2000 ms pause. Exactly one box should be shown, and the welcome screen follows. The fuzz harness calls the readers directly, and they now raise message boxes, so it needs a device that answers boxes with IDOK and aborts on input or exit. The archive tests should also confirm that a clean load raises no box.

In this test file, the damaged-archive test corrupts the second card's balance. It then checks the one box's caption and text, the two guard rows on the boxed frame, that the box comes before the sleep, and that card 20200001 is present while 20200002 is not. The start-question exit test should additionally check that save.txt.bak holds the unloaded archive.

The failed-export test runs twice, once leaving and once retrying. Each pass clears the recorded frames, boxes and sleeps and restores the sentinel root and exits afterwards. The retry pass creates the data folder just before "是" is clicked. Each pass checks that the box stands over "是否新建导出存档？", that the next read frame is the export question again, that the farewell follows, and that the process exits with 1. The retry pass also checks the exact saved bytes, and the leave pass checks that no data folder appears. The scripted-device hooks this uses, such as queuing an action between clicks, probably exist already but still need a look.